The members of the Settings struct carry the names of the keys they are stored under: label, stretch, fon, font, fontC, fontB/I/U/S, fontT, ifSelectDate, selectDate. Most of these say nothing about what the value means. "stretch" is really the picture alignment, and "fon" is the background colour. Readers of the window code and the tests have to keep looking things up. I want descriptive member names, such as titleTemplate, pictureAlignment, backgroundColor and pickedDate. Existing settings files must still load and save exactly as before, under the old key names.

Today the Settings struct's fields mirror the stored key names one to one, and the comments next to them are the only explanation. Since the code names the field after the key, the store can't take a better member name without the stored names shifting too. My approach is to separate the two. The old names ("Label", "Stretch", "Fon", "FontT", "IfSelectDate", "SelectDate" and the rest) go into a single ordered table in the settings source. Each entry pairs a name with a pointer-to-member, and reading and writing walk that table. That keeps the fixed order and the file format in one place, and the struct is free to use titleTemplate, pictureAlignment, backgroundColor, titleFontName, titleColor, titleBold/Italic/Underline/StrikeOut, titleCharset, usePickedDate and pickedDate. The other option is to rename the fields but leave hand-written per-key read and write code in place. That would scatter the name mapping again and make it easy to break the order. The order matters because the first unreadable value ends loading, and the values before it stay applied.

Every user of the old names has to follow the rename. That includes the window code, which probably needs a look. It also includes the settings, main window and settings-command tests. In the settings-command test this is purely mechanical. The checks for the picked date after the zero moment, the alignment preview being undone by Cancel and never saved, and OK taking the template, shadow and alignment keep their meaning, with pictureAlignment in place of stretch and titleTemplate in place of label.

For the tests, the load cases should keep proving that partial reads stop at the same value as before. They should also confirm that an empty Label keeps the built-in template, and that pickedDate is reset to 0 before loading. A round trip through saveSettings and loadSettings should compare every field, so that a wrong pointer in the table shows up.